Two things about speech need fixing. First, when the external speech service is configured but not running, the program falls back silently to the crude built-in voice for the whole session. It should instead speak through the in-process espeak-ng engine. Before the first text, it should say once, out loud, why the voice changed. Second, the program's own sentences, such as "Gol!", "Conferindo..." and "Quer jogar?", should end in a short pause and never in the spoken name of the mark. Text the user types must keep naming its marks as it does today.

Today, if the service is configured (type 5) and its socket is missing, `SpeechStart` leaves `SynthActive()` false. `SpeakText` then goes straight to `SpeakBuiltIn`, which is why the old test expected the journal to read "voice:<gol >". When `synth_active_` is true, `SpeakText` hands the whole text to the synthesizer and returns, and it never checks whether that synthesizer can still speak. A failed service therefore gives the user either the built-in voice or nothing, with no word of explanation.

I want the dispatcher to try the in-process engine when the service fails. It should keep reporting type 5, so the user's setting is untouched. `SpeakText` should speak through the synthesizer only while `SynthCanSpeak()` holds. If the synthesizer refuses and no external voice is left, the built-in voice says the text instead. Any notice taken from the synthesizer is said once, as a sentence, before the text. The notice belongs at this level and not in the dispatcher, because the built-in voice must be able to say it when the engine fails too.

For the marks, switching `speak_punctuation` off is not enough. Typed text still has to name its marks, and a dot inside "a.cnf" is a character, not a sentence end. So I add a sentence mode for the program's own messages. In `SpeakSymbol`, a run of '.', '!' or '?' that is followed by a blank becomes a single pause of `full_stop_pause_`. `SpeakBuiltIn` appends a blank, so a run at the very end also counts. A run inside a word, as in "a?!b", is still spoken. `PunctuationPause` should name a mark only when `NamesPunctuation()` says so, and I expect that to exclude sentence mode. The sentence flag must be saved and restored so that nested calls behave.

The path test measures the audio produced, probably at 22050 samples per second. The plain version, with commas and no end marks, must last more than half a second. The marked version must add less than a second to the plain one. The version with the names spelled out must exceed the marked version by more than a second and a half. In the fallback test, `SynthActive()` is true and `SynthType()` is 5. The first "gol" outlasts the second by more than a second. The second lasts more than a tenth of a second and less than a second and a half, which shows the notice is not repeated. The built-in journal stays empty. Whether the engine's own punctuation setting needs touching for the synthesizer path still needs a look.